The device-info test only covers a player whose media volume is already mounted. In practice the library is often asked for device info as soon as the player appears, before its drive is mounted. At that point the call should still succeed. It should report the mode, firmware and drive letter, give a default region of "0", and leave no backup behind. A later query, once the volume is mounted, must copy the settings files and report the real region.

Today the test writes PERSIST.BIN and DEVDIVERSITY.INI, mounts the partition, and only then calls GetDeviceInfo. It checks the mode, firmware, drive letter, region "37" and the backup copies under config.stateDirectory plus the serial. Nothing covers the case where the info is asked for before the mount. I suspect that path could return an error, report a stale or garbage region, or create an empty backup. Worse, it could record that the backup was done, so a later call never copies the real files. Whether the library keeps any such "already backed up" state between calls still needs a look.

So I'm splitting the test into two phases around Mount, within the same fixture and library instance. In the first, GetDeviceInfo must return kOk with Mode "MSC", FirmwareVersion "1.01", DriveLetterText "B" and RegionCode "0". The backup PERSIST.BIN must read back empty, which I take to mean it is absent. In the second, after mounting, a fresh call must report RegionCode "37" and the right Serial. The backups must then match the source bytes exactly. That proves the first, unmounted call neither caches its result nor blocks the later copy.

To keep the expected bytes consistent, I'm lifting the DEVDIVERSITY.INI contents into a named vector shared by the write and the compare. The backup path moves up so both phases can use it. The final check that openHandleCount is zero stays. It now also covers the unmounted query, which must not leak a handle on the device. If the library does remember the first attempt, the fix belongs there, not in the test.